The receive chain's unit test file has grown a second job. Besides exercising the chain's state and arithmetic, it carries whole-signal PSK reception tests: decoding at 10 dB SNR, the AFC pulling in a ±3 Hz offset, and the squelch opening on a signal and closing on noise. Another test file already runs FSK31, FSK63 and PACTOR signals through the same chain, with its own near-identical helper for feeding audio. I want all signal-through-the-chain tests in that one file, sharing one way of feeding the chain, so the unit file stays focused and the two feeding helpers cannot drift apart.

Today this file holds the ReceiveChainTest fixture tests (mode selection, AFC step arithmetic and so on) and a second group under ReceiveChainSignal. That group has its own kQso text, a Decoded struct and a receive helper. The helper selects the mode, sets inverted QPSK, tunes, builds a PSK signal with testing::makePskSignal, then hands 3307 samples (300 ms) to processReceiveBlock in one call per tick. After each call it runs onTimerTick, tracks the highest squelchQuality and optionally calls afcStep(20). The squelch test does not use that helper. It has its own lambda that feeds Gaussian hiss and the signal in whole 3307-sample blocks.

The signal file does almost the same thing in its receive function. It feeds each tick's worth in 512-sample blocks with ReceiveChain::kDemodulate, runs the timer and the AFC, and records maxQuality, whether the squelch opened, the final frequency, and the frequency when a marker text first arrived. Two helpers with different block sizes for the same job is the real problem. A change to how the chain should be driven would have to be made twice. So the PSK tests move into the signal file, not the other way round. That file is already about signals and already has the richer Reception record.

Moving them means the signal file's helper has to cover what the PSK tests need. The receive function needs an inverted-QPSK argument passed to setInvertedQpsk. Its old marker default can go, because no caller here used it. The squelch test feeds hiss, then the signal, then hiss into one chain and checks isOpen between stages. So the tick-by-tick feeding loop has to be split out so it can work on a chain the caller already owns, and receive builds the chain and calls it. The one-line comment on afcStep(20), that a signal stands well out of the spectrum, goes with it. kQso moves over as well, alongside the file's existing kMessage. The signal file's own errorsAgainst edit-distance routine duplicates what the batch-tool test also keeps (editDistance, stretchDistance). Those are becoming shared test helpers under modem::testing, so the signal file should use them and not keep its own copy.

There is an edge case. Moved into the signal file, the PSK tests will be fed in 512-sample pieces instead of one 3307-sample call per tick. Decoding should not depend on block size, but that needs a check. The tolerances stay as they are: a character error rate of at most 1.5 / kQso.size(), the full kQso found in the text, maxQuality of at least 28, and the AFC within 0.25 Hz of 1000 ± 3 Hz, with the text from kQso.substr(10) found. Mode selection in the signal helper falls back to restoreMode when selectMode refuses. That is harmless for the PSK modes, but it is worth a glance.

Back in this file, the whole ReceiveChainSignal block goes. That leaves <random> and <string> unused, so they go too. <cmath>, <vector> and the PskTestSignal.h include stay, since the remaining fixture tests may still use them. I'll confirm that when compiling.

The moved tests should pin down the same behaviour as before. Each PSK variant decodes at 10 dB, including inverted QPSK31 with seeds 1 and 2. The AFC pulls in ±3 Hz in BPSK31, QPSK31 and BPSK63. The squelch stays closed on hiss, opens on signal and closes again afterwards. If any of these fail after the move, the feeding change is the first suspect, not the chain.